When adding a file to the toolbox fails, the error messages from copy_into_toolbox are always in English. Users running the tool in Chinese get the rest of the interface in Chinese but these failures in English. These messages should follow the user's language, with Chinese wording for the folder-creation, existing-file and copy failures.

Right now copy_into_toolbox builds its failure text by string concatenation into *why. One message covers a failure to make the tools or target folder. One covers a file already at the copy path that is a link or differs in bytes. One covers a failed fs::copy_file, where ec.message() is appended. Each is hard-coded English, so it cannot follow the language choice that other messages probably already honour. I'll route all three through tools::say from say.h. It takes an English and a Chinese template with numbered {1}, {2}, {3} placeholders plus the values. Placeholders are better than concatenating translated fragments because word order differs between the languages, as the copy message shows ("把 {1} 复制到 {2}").

The values put into the messages stay as before: target_dir, *copy, native and ec.message(). ec.message() comes from the system library, so it may stay English inside the Chinese sentence. That is acceptable. The control flow, and the early success when the existing file has the same bytes, stay unchanged. A test should set each language and check that a copy colliding with a different existing file yields the right sentence with the path substituted. Other callers of say and how it picks the language need a look.